Several end-to-end test suites each set up their own workspace in the same way. Each creates a Workspace for the platform and skips with a "no template built" message when that template is absent. I want this setup in one shared place, so every suite behaves the same and a new suite doesn't have to copy it.

Right now the Extraction fixture derives from ::testing::TestWithParam<Platform>. Its SetUp builds a std::unique_ptr<Workspace> from GetParam() and calls GTEST_SKIP when templatePath() is empty. After that it fills a 70000-byte binary pattern and writes a.jar. Load, Instance, Fault, the old LauncherTest and the Linux-only LinuxDamagedStore repeat the same workspace and skip lines. Some of them also keep a launcher string. I'm moving all of these onto shared base fixtures, a parameterized one and a Linux one. The base owns ws and does the skip itself, and each suite drops its own copy.

In Extraction, SetUp first calls PlatformWorkspaceFixture::SetUp(). It then has to return at once when IsSkipped() is true, because a GTEST_SKIP inside the base SetUp does not stop the derived SetUp from running. Without that return, the code would write files into a workspace that has no template. The ws member goes away, and binary stays. Suites with no extra setup, like Fault and the renamed Startup, can drop SetUp entirely. A test should confirm that a platform with no template still skips the suite rather than failing it.